The texture-collision test mixes in a "no file" case that has nothing to do with collisions. It forces conditionals throughout the test body and blurs what the test protects. The test should cover only the cases where a red.png already sits in the folder: one with different contents and one with identical contents. While tidying, unused includes and a stale comment in neighbouring tests should go.

Today texturesNeverOverwriteAnotherFile takes three rows. Two are real collisions: "different file" expects red_2.png, and "identical file" expects red.png to be reused. The third, "no file", passes an empty QByteArray. The body then guards on existing.isEmpty() in several places. It writes red.png only when existing is non-empty and compares its contents only then. The expected image count folds the empty case into the "2" branch next to the RedPng case. That branching exists only to host a case where nothing can be overwritten. Plain texture writing with no prior file is probably covered by other texture tests, though I still need to check that.

I am dropping the row rather than reinterpreting it. If the guards went away and the row stayed, WriteBytes would create an empty red.png. That is a different file, so the case would quietly become a second "different file" row with a misleading name. With only collision rows left, the body writes existing unconditionally and checks that red.png still holds exactly those bytes afterwards. It checks that redFile holds RedPng and that square_80.mtl references redFile through map_Kd. The image count becomes existing == RedPng ? 2 : 3. The test pins down that a foreign red.png is never overwritten and that an identical one is reused instead of duplicated.